The bulk download dialog tests no longer build or pass in every environment. When the suite runs as root, the dialog's window title carries the "（管理者として実行）" marker, so the exact title comparisons fail even though the dialog is correct. The tests also still read the recorded message boxes through an older name, and the helper that closes a dialog left open calls `done` in a way that no longer compiles cleanly. I want these tests to build again and to pass both elevated and unelevated, while still checking the title prefix and the message-box buttons.

The fixture's RunDialog helper runs a script against the dialog and, if the dialog is still visible afterwards, closes it with `dialog.done(kStillOpen)` so RunModal can report that the script left it open. That call is made on the concrete dialog type. Probably that type now declares a `done` of its own, which hides or narrows QDialog's. Qualifying the name as QDialog::done would bypass virtual dispatch and skip any override. So I cast the dialog to a QDialog reference and call `done` through that. The call stays virtual, and an override still runs.

Two assertions compare the title exactly against "VELQUOR - 一括ダウンロード". One is in ChoiceListsOutsideAndInSupportMode, and the other is on the `seen` list in the cancelled-wait test. Under root the title gains the administrator suffix, so exact equality depends on who runs the suite. I could strip the suffix or check whether we are elevated. Instead I assert that the title starts with the expected text. That keeps the meaningful part pinned, and a short comment says why. For `seen` I first assert that exactly one title was recorded, because otherwise `first()` on an empty list would be undefined. Then I check that its prefix matches. This keeps the old check that only one dialog title was seen. The dialog download tests elsewhere relax their title checks too, using `contains` rather than `endsWith`.

EveryCheckOfStartInItsOrder reads `shown.back().buttons`, but the record of shown message boxes now lives on the `installation` object next to `answers`. So it has to read `installation.shown`. The command download dialog tests get the same rename. The test should still pin down that the last prompt offered Yes/No, that the messages match, and that the dialog deleted nothing itself.